When a scroll view's content inset shrinks, its offset stays where it was, even if the smaller insets no longer allow it. A typical case is a form scrolled into the keyboard's extra bottom room: when the keyboard goes and the room is removed, the view is left showing a gap past the end of the content. The same happens when a refresh control's top room is removed while the list is pulled down. After insets change, the offset should come back to the nearest allowed position right away, and the scroll delegate should be told. Offsets that are still allowed should not move.

Right now `setContentInset` is an inline setter in the header that only stores `inset_`. The allowed range comes from `minContentOffset` and `maxContentOffset`, which read `inset_`. So shrinking the inset narrows that range, but nothing checks the current offset against it. The offset stays past the new bound until something else moves it.

I'll move the setter out of line. It stores the new inset, clamps the current `contentOffset()` to the new range, and calls `setContentOffset(allowed, false)` only if the clamped point differs. Going through `setContentOffset` non-animated rather than writing the offset directly should update the presentation offset as well. It should also notify the delegate exactly once, the same as any other jump, though I still need to check that path does both. I'm correcting at once, not animating, so the offset is already valid when the caller returns. Deferring the fix to layout would leave a window where the offset and the insets disagree. The early-out when nothing changes keeps the delegate silent when insets grow, and also when the offset was already inside the smaller range. I'll update the header comment to state this behaviour.

The test uses a 400-high scroll view over 1000 of content. It pins these cases:
- Dropping a 260 bottom inset while at 860 lands on 600.
- Shrinking the bottom inset to 100 lands on 700.
- An offset of 500 that is still allowed stays at 500.
- Removing a 60 top inset while pulled to -60 lands on 0.
- Growing the inset leaves 600 unchanged.

For each case the test checks `contentOffset`, `presentationContentOffset`, the new `contentInset`, and the delegate count. The count should be one when the offset moved and zero otherwise. The delegate is attached after the initial setup, so only the inset change is counted.